Downloads are sometimes taken as proven when they are not. The worst case is text files fetched in ASCII mode. A transfer cut off exactly at the server's size, counted on the wire with CR LF line ends, matches SIZE and is accepted as complete, so a move then deletes the server's file. Several smaller gaps point the same way. A signed SIZE reply such as "213 -100000" is read as a size. The range in an XCRC reply ("250 0 N crc") is ignored. GetFileState drops the listing's time whenever SIZE answers. A remote name made only of a blank can hang the checksum parsing. Each download should be proven only when it really matches the server's file, and anything doubtful should be fetched again or left unproven.

For a text download, CheckReceivedDownload counts it as fitting when either of its forms matches the server's length. The forms are the bytes as written (LF) and as received (CR LF). It asks XCRC only when SIZE gives nothing. That is too weak. A transfer cut at SIZE bytes on the wire has its CR LF form exactly as long as the server's file. The same goes for the LF form when the server keeps CR LF, or when the data ends in a CR whose LF was cut off. I need a small predicate, TextLengthTells, that decides whether the lengths alone settle it. That holds when the LF form equals the size and the data does not end in a lone CR, or when the received form is shorter than the size. In every other case I ask for the whole-file checksum as well, even when SIZE answered.

I'll move the text verdict into its own CheckReceivedText so the binary path keeps its simple received == length test. A differing checksum shows other bytes, except when the size lies strictly between the two forms. A server holding mixed line ends (the tests build one with every seventh line CR LF) gives a checksum of neither form. When the LF length equals the size with no trailing lone CR, the copy is proven. A longer text measured only against the listing is a file that grew, so it completes unproven. Everything else is "undecided": it fails with fetchAgain, and the message names the bytes as written, because that is what the user sees on disk.

In Download, an undecided text is fetched again from the first byte. If the second fetch brings the same bytes, I take it as complete but unproven. m_CopyProof.Measured(false, false) records that, so a move keeps its source. Different bytes show a changing file or a cut transfer, so I fail. A second option would be to always fail an undecided text. That would make servers with mixed line ends unusable, so I don't take it.

XCRC replies like "250 0 20000000 87C9C13E" carry the server's own range. Right now both numbers are words that can be read as hex checksum candidates. That can probably leave two differing candidates, and then no checksum at all. ReadReplyChecksum should read a leading "0" plus a decimal word, when more words follow, as the range. It drops those two words from the candidates and reports the end. Without SIZE, that end becomes the measuring length before the listed size, so a one-byte-short binary with no listing is caught. RemoteFileCrc and CompareWholeFileCrc pass an optional pointer through.

In RemoteFileSize, ResultOf(reply).text probably loses the "-" of "213 -100000", so a negative number passes as digits. I read the raw reply from offset 4 instead. In GetFileState, when MDTM gives no time, I should still use the listing and overwrite its size with SIZE's. That way a file replaced by one of the same size still differs by time. EraseWords replaces a phrase with a single space and searches again from the same spot. A phrase of " " therefore never advances. I'll return early for phrases made only of separator characters, which also covers the empty one, and always step past a match.

Tests should pin several things. A binary one byte short fails by the listing. SIZE refused with a differing XCRC fails with "other bytes". A signed SIZE counts as no size. An XCRC range catches a short file with no listing. The text failure message names the LF length. Mixed-line-end texts come through. Texts cut at SIZE with XCRC fail and stay on the server. Texts cut by 1000 bytes without XCRC complete unproven and are not deleted. The header comments for GetFileState and CheckReceivedDownload need updating too.